The start-up observer can only compare the first program listed against each of the others. It cannot measure several candidates against one common reference, for example a plain build against which a few variants should all be judged. Each program also has to be a bare path, so a program that needs arguments to start in the wanted mode cannot be measured. Users need a way to name one labelled program as the reference, with every other program's time and memory ratios reported against it. They also need to be able to give a program together with its arguments.

Today the summary at the end of main takes programs.front() as the subject and prints, for each later program, the ratio of the subject's median map time and median peak memory to that program's. That suits "is ours faster than these others", but not "how do these variants compare to one reference". Getting that now means reordering the arguments and running the whole measurement again, because the ratios are only meaningful within one interleaved run. Separately, when a run is launched, the command is built from options.wrap and then program.path is appended as a single element. A LABEL=PROGRAM value that contains spaces therefore reaches exec as one word, and arguments cannot be passed.

For the reference I add a --baseline LABEL option and store it in Options. After the programs are parsed I resolve it to a pointer into the programs vector. If the label matches nothing, I fail through usage() with a message naming it. An error at that point is much better than finding out after minutes of runs. The lookup has to happen after parsing is complete, since options and programs may come in any order. The pointer stays valid because the vector is not modified after parsing. If two programs share a label, the loop keeps the last match. That is a bit arbitrary, but duplicate labels would make the output ambiguous anyway.

I considered a simpler alternative: tell users to list the baseline first and then invert the printed ratios. That gives "reference over X" instead of "X over reference", and it is awkward to read. So with a baseline, every other program p gets ratio p/baseline, and without one the current front-over-others behaviour stays. To keep the format string in one place, both paths go through a small printRatio lambda that prints "ratio A/B: time …, memory …" exactly as now. Output without --baseline stays identical, so any scripts that parse it keep working. The baseline is skipped by comparing addresses, not labels.

For arguments, I reuse splitWords, which already exists for --wrap, and split program.path into words before appending them after the wrap words. A single-word path behaves as before. The label is still the text before '='; I should check that the parsing splits on the first '=', so that arguments containing '=' survive. That part of the parser is not changing, so it still needs a look. splitWords probably splits on whitespace without honouring quotes, so paths with spaces or quoted arguments won't work. That limitation is the same one --wrap already has, and it's acceptable here.

The header comment and the usage() text both need updating. They should show the new option and the LABEL="PROGRAM [ARGS]" form, so users know to quote the command. The description of the summary also needs a sentence about what the baseline changes.

Tests worth pinning down: an unknown --baseline label exits with status 2 and names the label. With a baseline in the middle of three programs, exactly two ratio lines come out, each with the baseline as denominator. Without --baseline the output matches the old front-over-others lines. A program given with arguments is exec'd with those arguments as separate argv entries, both with and without --wrap.